The engine's public headers are reached through bare source-relative paths such as "display/SfmlCompat.h". These only resolve when the source tree's include directory is on the path, and they can collide with other projects' headers. Tests and benchmarks should include them as namespaced <velloq/...> system-style headers, the way an installed consumer would, and formatting should stay consistent.

This test helper sets up a private PulseAudio environment. It sets PULSE_SERVER, PULSE_COOKIE, PULSE_LATENCY_MSEC and ALSA_CONFIG_PATH, and it pulls in SfmlCompat through the quoted "display/SfmlCompat.h". That form only works because the engine's source directory is on the include path. A consumer of the installed library would write <velloq/display/SfmlCompat.h>. The include paths are probably being reorganised, so the headers live under a velloq/ prefix. That means every test and benchmark has to switch together. I am using angle brackets rather than keeping quotes with the new prefix, so that engine headers read as external dependencies. Where a file also includes local test helpers such as LogCapture.h, those stay quoted in a separate block after the engine headers.

The rest is reformatting from running the formatter. Here, the trailing comment on the PULSE_LATENCY_MSEC line gets aligned with the ALSA_CONFIG_PATH comment beneath it, and behaviour is unchanged. The build setup that exposes the velloq/ prefix still needs checking. The test for this is simply that everything compiles and the existing suites pass.